At shutdown, the model is destroyed and the app then returns straight away. Coroutines the model started that are still running, with their requests cancelled, never get to finish. They need a few more turns of the event loop so they can end cleanly before SecureElement is uninstalled and the process exits. That wait must never hang.

Right now main shuts down the prompt and resets root, engine and model. It then calls SecureElement::install(nullptr) and returns status, with no event loop running any more. The model's coroutines end from the event loop after the model is gone, once their requests are cancelled. Without further loop turns they stay suspended and never clean up. They may still touch the SecureElement after it is uninstalled.

My plan is to take a weak_ptr to a token the model exposes, tasksToken. The token is probably kept alive by the running coroutines. I take it before model.reset(). Afterwards I call processEvents with WaitForMoreEvents in 50 ms slices until the token expires or a 5-second QDeadlineTimer runs out. I use a bounded loop rather than a nested QEventLoop or an unbounded wait, so a stuck request cannot hang the exit. The model still needs to provide that token. A test should check that shutdown finishes well within the deadline when tasks are pending, and that it gives up after the deadline if a task never ends.